The holiday list window drags in the clock module only for its gradient painting. It also keeps a private copy of the "run this, and show any error" wrapper, and the new-holiday editor has its own hand-written try/catch for the same job. The same handling is repeated in several places and spelled differently each time. Separately, the app's menu and tray commands do nothing at all when the clock window is missing, even for to-do and holiday windows that have nothing to do with it. The planning windows should rest on shared UI pieces, and every command should work whether or not the clock window exists.

Today the holiday list defines a file-local `guarded(F&&)` that calls `f()` and hands any exception to `showCurrentError()`. Six of the connections wrap it in a second lambda, as in `[this] { guarded([this] { tbEditClick(); }); }`, and `showEvent` calls it directly for `FormShow()`. The holiday editor does the same with an inline try/catch around `bbOkClick()`, so that a failed save leaves the dialog open with what was typed. The list also includes `clock/gradient_paint.h`, which ties the planning code to the clock module for what is plain painting. My plan is to put the wrapper in a shared `ui/guarded.h`. It gets two call forms. `guarded(...)` returns a callable for `connect`, and it takes either a lambda or an object plus member pointer, so `guarded(this, &TfrmHolidayList::tbEditClick)` reads as one expression. `runGuarded(...)` runs the work at once, for the one call in `showEvent`. The paint header is included from `ui/`, and that header probably has to move there, with any other users updated.

I'd rather have one helper that builds the slot than keep the nested-lambda pattern file by file. The nesting is noise, and the bare try/catch in the editor could easily drift from the list's behaviour. I keep the two forms apart on purpose: a single function that sometimes runs and sometimes returns would be easy to misuse. The main catch is signal arguments. `QTableView::doubleClicked` passes a `QModelIndex` and `QHeaderView::sectionDoubleClicked` passes an int. Qt lets a slot take fewer arguments than the signal, so the returned callable has to take no arguments, or else accept and ignore any it gets. Either way it must still compile against these signals and against `HolidayStore::changed`. The connection context stays `this`, so the slots still go away with the window.

The app-command handler returns early when `frmClock` is null, so New Task and Show To-Do List only work through the clock window's menu methods. I'll drop that guard and null-check each target instead. New Task goes to `frmCreateToDo->OpenForNewTask()` and Show To-Do List goes to the to-do list window. The to-do list window gets the same show, raise and activate steps as the holiday list, shared in a small helper. Only Show Settings still needs `frmClock`. Whether the to-do windows really exist from start-up still needs a look.

Tests should check three things. An exception thrown from a wrapped handler reaches the error display and does not escape the slot. The double-click signals with their arguments still run `grToDoListDblClick`. A failing OK in the editor leaves the dialog open. With `frmClock` null, New Task and Show Holiday List should still open their windows.